The ingredient database setup form reports only one kind of failure. When filling the item list or deleting a record fails for any other reason, the error escapes the handler, and the user gets no message or the program may go down. Every failure in these two actions should produce the usual error box, with the same wording as today.

Right now FillItemList and cmdDelete_Click catch only AppError. FillItemList hands it to ReportFailure with the title "Error!", and cmdDelete_Click builds a MsgBox by hand: "The <word> '<name>' could not be deleted:" followed by the description. Anything else thrown, such as a std::exception, escapes both handlers. The rest of the project is moving to catch-all handlers that call ReportCurrentError with an ErrorBox, and ReportFailure is being replaced by IngredientErrorBox, so the old call here would no longer build.

I'll switch both handlers to catch (...). FillItemList will report through IngredientErrorBox(), which keeps the "Error!" title, vbOKOnly and the description detail. The delete box becomes an ErrorBox with the same title, lead text and style, plus .parent = this, and the early return stays. I'm not wrapping the handlers in GuardedCall, because the delete path has to return after a failure, while FillItemList carries on to set up the row and button state. A test should throw both an AppError and a non-AppError from each path. It should check that one box appears, with the lead text and description as before, that nothing escapes, and that no list refill happens after a failed delete.